Drawing a result is slow. The form's control observer gets called for every pixel change, and a drawing run makes millions of them. The view is also copied and refreshed at every refresh cell, even on a desktop that shows no pictures while the run goes. Drawings should run faster and leave exactly the same pictures.

The TsimForm constructor registers one observer on the controls. It only cares about checked-state changes, so it can rebuild rs_.view from the controls. Even so, it is called for every pixel change the images report while a drawing paints. Separately, RefreshView copies a picture at every refresh cell no matter what the desktop shows. The Controls class now lets an observer say it ignores pixel changes. When no observer wants them, the images stop reporting them at all. So I pass PixelChanges::kIgnored when registering, instead of filtering inside the lambda, which would still pay for each call. The checked-state notifications still arrive, so rs_.view stays in step for the click handlers.

For the refresh, I set rs_.refresh_pacing in the constructor. It is kPaced when desktop.ShowsPicturesWhileRunning(), otherwise kNone. kNone skips the refresh entirely. kPaced lets the station cell through always and other cells at most once per interval. Tests should pin down that every mode leaves identical pictures, for both whole and stopped runs, and that ignoring observers still see the other properties.